When the simulated kernel is built for 32-bit x86, drivers compiled against its headers cannot call its routines correctly. Real x86 Windows exports these routines as stdcall, and the HAL's IRQL and spin-lock helpers as fastcall, but the simulator treats every convention as the platform default. The IRP, MDL, cancel, WMI, Rtl string and IRQL entry points should use the real x86 conventions, so x86 driver code links and runs against the simulator exactly as it would against Windows. x86-64 builds should behave as they do today.

Right now the header defines NTAPI and FASTCALL as empty on every target. The declarations and definitions, such as IoAllocateIrp, IoFreeIrp, IoInitializeIrp and IoReuseIrp here, carry no convention at all, so on i386 they compile as cdecl. A driver built the way x86 drivers are expects callee-cleanup stdcall for these routines, and register arguments for KfRaiseIrql, KfAcquireSpinLock and the related helpers. The mismatch corrupts the stack or passes the wrong arguments. I'll make the macros expand to the GCC stdcall and fastcall attributes under __i386__ and leave them empty elsewhere, since x86-64 has only one convention.

The header's prototypes lack NTAPI too, and each definition also has to carry it. If a definition omits it, GCC reports a conflicting declaration on i386, and nothing complains on x86-64, where the macro is empty. So I have to annotate every exported definition: the IRP routines in this file, the MDL and Mm routines, the cancel lock routines, IoCancelIrp and the WMI helpers. IoSetCancelRoutine stays as it is, because it is probably an inline-style helper and not a stdcall export. On i386, KeRaiseIrql and KeLowerIrql should map to the Kf fastcall versions, as the real headers do.

A test should build for i386 and call these routines through function pointers whose types carry the conventions. It should check that arguments arrive intact and that the stack stays balanced.